Monte Carlo runs are slow. Every trial post-processes the numerators of all n unknowns, even though only the requested variables are used. Every trial also finds the poles from scratch, even though each trial circuit is close to the nominal one. Trials should be much cheaper, and their results should stay the same.

Today each trial perturbs the element values and calls analyseQuietly on the whole circuit. That post-processes every numerator. Then figuresOf runs a full root search on the denominator. Only request.variables feed the figures, so most of the post-processing is wasted. The root search is also the expensive part, even though the tolerance draws only nudge the poles away from the nominal ones.

I'll switch the trial to analyseVariablesQuietly with request.variables. Its integration still decides from every numerator, because it carries along one numerator with a constant term if any has one. That way the denominator is raised exactly as a full run would raise it, which is why I prefer it over simply trimming the numerator list. I'll also pass &*nominal to figuresOf as `near`, so the nominal poles are followed by Newton's method. If following fails to settle, leaves the upper half-plane, or lands two poles on one root, figuresOf falls back to a fresh search.

This relies on nominal being engaged at this point, which I should confirm earlier in runMonteCarlo. The step-sample comment also needs to say that the non-requested numerators are left zero.

Tests should check three things: trial figures match what a full analysis plus a fresh root search gives, a circuit whose pole count changes falls back correctly, and failed trials are still counted.